When the catalog line reader cannot start its background decoding thread, for example because the system refuses to create one, reading fails with an exception instead of working. Reading should still succeed in that case, with the lines decoded on the calling thread, so loading a catalog does not break under thread limits.

Today AppendLines creates the TDecoder lazily on first use with std::make_unique. TDecoder probably starts a std::thread, and when thread creation fails, std::thread throws std::system_error. That escapes AppendLines and aborts the whole read. A synchronous path already exists in DecodeLines, so the fallback can use it rather than new code. I want to catch std::system_error only around the construction and record the failure in a member flag, m_decodeHere, declared next to the batch state. That way later calls neither retry the thread on every batch nor switch modes partway through a file. After that, if there is no decoder, I return DecodeLines(text, lineEnds) directly.

Other exceptions, such as bad_alloc, should still propagate. I still need to check that a TDecoder whose thread fails to start cleans up properly during partial construction, and that DecodeLines joins lines the same way the batch path does. A test should force thread creation to fail and then check that the text and lineEnds match those of the threaded path.